The Display menu hides "View as OLE (Doc , Xls)", so documents such as PDFs cannot be viewed in the file list's viewer area. The entry should appear with the other display modes and open the selected file in a document pane. A file that is not named as a document should ask before opening.

In the menu table, mnuDisplay[6] carries the Later flag, which keeps it out of the Display menu. buildViewers only makes modes 0 through 5 visible and connects them, and the menu test expects the entry to stay hidden. The other modes now have their panes: strings and details text go into the text pane. The OLE document pane is being added with them, so the entry no longer needs to wait. I change its flag in the table to 0 so it shows like its neighbours. It has no shortcut, so the empty key set stays. I keep the table flag and the visibility loop in buildViewers, which will run up to kModeOle, in agreement, so the entry is not hidden by one and shown by the other.

The menu test should list mnuDisplay_6 between mnuDisplay_5 and the hidden separator, and entryShown should hold for it. A viewer test should pin down the behaviour. For a non-document file the test answers No to the confirmation box, and the pane must then be visible with no path. For a PDF it answers Yes, and the path must be loaded with at least one page.